Exported files can let sound and picture drift apart. In AVI, the sound encoders' priming pushes pictures a frame late, and in AVI and SWF the sound is left behind. We need a test that proves a flash and its beep stay together in every output format. That means the test kit must be able to make clips with a brief white flash and a short tone burst. It must also be able to measure when each actually appears in a rendered file.

The clip options in the test-kit header can ask for a flat grey picture, optionally brightening by `lumaStep` per picture. They can also ask for a tone that starts after `toneStart`. But a tone, once started, never stops, and there is no way to make a few pictures stand out. I want a black, silent clip with a white flash and a beep at the same moment. For that I'm adding `flashAt` and `flashSeconds` for the pictures and `toneSeconds` for the sound. `toneSeconds` defaults to -1 and `flashAt` to -1, so every existing clip comes out as before. The flash covers at least one picture even when its length is shorter than a frame. That matters for the 1 fps slideshow source. The generator's `fillTone` has to take the tone length.

On the measuring side, the header already offers `regionLuma` and `soundLevel`, but both only sample at times I pick. They can't find an onset. I'm declaring `flashTime`, which returns the first picture brighter than mid-grey, and `soundOnset`, which returns the first sample of the first channel louder than a given level. Both return seconds on the file's clock, or -1 when there is none. The onset should leave out priming samples where the file says how many. Otherwise every AAC or MP3 export would look late for a reason that isn't a sync fault. The test should check every format, several sources and frame rates, and AVI's other audio compressors. Each flash must land within a frame of its expected time, with the beep within a frame of the flash.